The four simulation pages (array, tolerance, sweep and tune) each repeat the same code: they keep an optional result, report whether one exists, and forward printing and CSV export to a shared routine. This copying should go. The pages should behave exactly as they do now, and any new page should get this behaviour without writing it again.

Today ArrayPage, TolerancePage, SweepPage and TunePage each derive from SimulationPage. Each one holds a std::optional of its own result type, overrides HasResult to test it, and defines DrawPage and Csv the same way. DrawPage calls the shared draw routine only when a result exists, such as DrawArrayPage or DrawTunePage. Csv returns that page's CSV string, such as ArrayCsv, or an empty string when there is no result. Each page also exposes a Result() accessor. The only real difference between the pages is the result type and the two free functions. That makes a class template on the result type a natural fit, with the two routines passed in as function pointers through the constructor.

I choose plain function pointers over virtual hooks because the routines are already free functions with matching signatures. Passing them in keeps each page's change to its constructor's initialiser list. The template holds result_ as protected, because each page's Show probably still assigns it. The empty-result behaviour has to stay the same: no drawing, and an empty CSV. TunePage still initialises design_ after the base. A test should confirm that a page without a result reports HasResult as false and returns an empty Csv. It should also confirm that after a run the output matches what the routine produces when called directly.